When a save fails, the error names a hidden working folder the player never chose. A failed folder creation is also reported as a generic access error instead of its real cause. Save errors should name the folder the player chose and give the true cause. Code that prepares a save also needs a way to create a folder together with any missing parent folders, and to report which folder could not be made and why.

Right now `BeginSaveFolder` creates the hidden "saving" sibling with `QDir().mkdir`. That call only returns a bool, so errno is lost, and the failure becomes `errPathFileAccess` naming `written`. That is the hidden path. `renameOrRaise` has the same problem: it reports the rename's destination, which can be the hidden "complete" or "replaced" name. I will call `::mkdir` directly so I keep errno and the injected fault code. I will raise it through `vb::RaiseFileSystemError` naming `target`. `renameOrRaise` gets a third parameter for the folder to name, and every existing call passes `target`. I will update the header comments to say which folder each error names.

I will also declare `MakeFolders`, which makes the parent folders first, one level at a time. It stops climbing when `QFileInfo::path()` returns the same path, which is the root. A folder that already exists returns early. An EEXIST counts as success only if a directory really stands there, which covers another process making it at the same moment. An existing plain file of that name still raises an error. Each level goes through the fault seam, so a test can inject a fault at the middle level. That test should check that the error names the folder that failed and carries the injected cause. Save-failure tests should check that the message names `target` and never a hidden sibling.